When a vantor locks the character name field and supplies no default name, "Create!" refuses with the no-name message. The player has no way to type a name, so character creation is stuck. A locked name belongs to the vantor, so an empty one should be accepted.

Right now JudgeCharacter takes CharacterName(e), which is the typed name or the default, and returns CharacterRefusal::NoName whenever that has nothing but spaces and tabs. It does not care whether the player could have typed anything. In Welcome::cmdcreate_Click a vantor can make txtName read-only. If its DefName is also empty, the player gets refused and has no way to fix it. The stats already work this way: locked stats are the vantor's and only spread points are checked. I want the name to follow the same rule. So CharacterEntries gets a field saying whether the name is editable, and it defaults to true so current callers still get the check. The click handler sets it from !txtName->isReadOnly().

I only skip the blank-name check. The separator check for "\xA5" and the quote should still run for a locked name, because either one would break the save no matter who supplied the name. The header comment needs to say this rule too. A test should show that a locked, empty name gives None with no points counted. The existing cases are editable by default, so they should keep pinning NoName.